The engine's test file only builds and runs on POSIX systems. It includes sys/stat.h, calls utimensat, pipe, fork and kill directly, and passes std::string paths straight to std::filesystem. It also reads peak memory from /proc. We now want the suite to build for Windows and run there, including under Wine. Tests that cannot work on Windows should report that they do not apply instead of failing or not compiling. The remaining checks should hold on every platform. The split test should also catch a same-size rewrite of the source that lands inside the same second, since a whole-second time would miss it.

Today the link test builds one table that mixes symbolic and hard links. It plants each link with fs::create_symlink and fs::create_hard_link on plain strings, and it checks the result with fs::hard_link_count and fs::symlink_status. On Windows, making a symbolic link needs a privilege or developer mode that a build machine may not have. If I keep one looping test, a missing privilege would fail the whole table, hard-link rows included. So I am splitting it into a fixture, NeverWritesThrough, with a helper that plants one kind of link at each of the three outputs. Then AHardLink always runs, and ASymbolicLink can skip itself when symlinks are unavailable. The symlink is created through a support helper that reports success, and I assert on that so a failed creation stops the row clearly. Link count and "is a plain file" also go through helpers, because the std::filesystem answers for those differ or need care on Windows. Those helpers live in the support header and still need writing or checking there.

Every std::filesystem and fstream call in the link and changed-file tests now takes its path through fsPath. My guess is that this turns our UTF-8 std::string into a path correctly on Windows, where a narrow string is read in the ANSI code page. The rewrite-in-place stream also gains std::ios::binary. Without it, Windows text mode could alter the bytes written.

killMidway depends on pipe, fork and SIGKILL. On Windows I compile it to an ADD_FAILURE and leave the body POSIX-only. The callback parameter becomes int in place of pid_t, so the signature does not name a POSIX type. The test that calls it is marked POSIX_ONLY, and the reason text also notes that a killed join on Windows leaves its hidden .part file. OutputFolderThatCannotBeListed becomes POSIX_ONLY too, because Windows folder permissions do not block the process the way the test expects.

The source-changed test used utimensat directly with a 12345-second time. I am replacing that with a setModified helper that takes seconds and optional nanoseconds. That also lets me pin the gap I care about. The row "rewritten in place within a second" sets the source to a fixed second before the split. At the progress callback for the first whole piece it rewrites four bytes in place, keeps the size, and moves the time 100,000,000 ns later within the same second. Size and whole seconds both match, so the engine only notices if it compares times finer than a second. The test expects "changed: " plus the source path. If the engine compares whole seconds today, that row fails, and the engine's comparison needs a look.

peakGrowth reads /proc/self/status, which does not exist on Windows. It now returns -1 when the system cannot tell. On Windows it still runs the work and returns -1, and on Linux it returns -1 if either reading is missing. The 8 MiB bound is only checked when growth is non-negative, and growth is marked maybe_unused for sanitizer builds. Under Wine each missing-piece check costs far more, so the long index drops to 20,000 entries there from 2,000,000. The piece count is compared against that variable.

Along with these test changes I also need kWindows, POSIX_ONLY, SKIP_WITHOUT_SYMLINKS, makeSymlink, linkCount, isPlainFile, setModified and fsPath in the test support code, with inChild adjusted to the int callback.